Start-up is slower than it should be, and much of the time goes into loading the built-in pictures. Loading a built-in image by path lets Qt guess its format, so every image plug-in on the system gets loaded and asked about the file. Palette pictures are also converted to 24 bits in two steps, with Qt spreading the work over worker threads. The application icon and the grab-hand cursor load the same way. Built-in pictures should load quickly and still fail clearly when one is missing.

Today loadDefaultImage builds a QImage straight from defaultImagePath(name). That leaves Qt to work out the format, and it does so by asking every installed image plug-in whether it wants the file. The built-in pictures are PNGs, so all of that probing is wasted start-up work. Palette images then go Indexed8 to RGB32 and then to BGR888. Qt has no direct 8-bit to 24-bit conversion, and it hands the 32-bit step to worker threads that cost more to start than they save on one picture.

I am splitting the reading into readBuiltInPicture. It uses a QImageReader fixed to "png" with auto-detection off, returns the image as stored with palette and alpha kept, and throws VorlixError when the image is null. The application icon and the TOImage grab hand need alpha and should not go through the 24-bit path, so they can call this directly. That means the new function goes in the header. Since it throws, those callers catch VorlixError and fall back: no icon, or Qt's closed-hand cursor.

loadDefaultImage converts Indexed8 itself in one pass into a Format_BGR888 image. It writes blue, green, red per pixel, which is the byte order BGR888 keeps. An index past the colour table's size gives black instead of a read out of bounds. If the output allocation comes back null, it throws the same error. All other formats still go through convertToFormat.

A test should check that a palette picture loaded this way equals the same picture converted through Qt's own path, and that a missing name throws. The BMP readers elsewhere should get the same auto-detect switch-off.